A check-file job that runs to completion reports the number of files it will read but leaves the total bytes unknown. Its progress therefore cannot reflect how far it is through large files. The job should report the total bytes for the whole run, as a verify does, and the tests should hold it to that.

Today the make job's totals come from `MakeCheckFile`, which passes the writer's file count and `JobControl::kUnknown` for bytes. The other part of this work gives the make job a byte total from the files it queues, sized when the walk meets them. In this test file I pin that down. In the test where a job is not stopped, totalBytes must equal the 300003 bytes it actually reads, next to the existing filesDone, totalFiles, bytesRead and Percent checks.

`FileDone` is now described as counting a file when its outcome is handed to the job rather than when its outcome is reported. So `StopInsideTheLargeFile` should not rely on bytesRead alone. The stopper thread should wait until at least one file is done and 64 MiB have been read. Bytes can probably be read ahead of the hand-over, and this extra condition makes the stop land inside the large file after the first file has gone through, as the helper's comment should now say.